When `quib-proxy usage` is given several ledgers and one of them cannot be read, the failure shows up late. Earlier ledgers, possibly including standard input, have already been read, and a prices-file complaint may already have been printed. The user should learn first that a named ledger cannot be read. No ledger should be consumed when another is going to fail the report. The summing of ledgers should also be testable on its own, including the standard-input case.

Today `run_usage` expands the named ledgers with `expand_ledger_paths`, then deals with the prices file, which may print its own error line. After that it reads each ledger in turn through `read_ledger` and tallies malformed lines per path. A ledger that cannot be opened is only found when the loop reaches it. By then earlier files have been summed into `report`, standard input may have been drained, and the prices message has already gone out. The comment says every ledger is read before anything is printed, but nothing checks readability up front.

I plan to move the summing into a library function, `sum_ledgers`, placed beside `read_ledger`. It expands the paths, opens every non-stdin file once to prove it can be read, and only then reads them in order. It returns the per-ledger skipped counts as `SkippedLines`, so the CLI keeps printing them after the report. It takes a `stdin_fd`, defaulting to 0, so a test can feed a pipe. In `run_usage` I also add a cheap `::access(R_OK)` pass over the names as given, before the prices step. That way a missing ledger is reported, with `strerror(errno)`, before anything else is said. The `kStdinLedger` name is skipped in that pass. A directory name probably passes `access`, and what lies inside it is still caught by the open pass in `sum_ledgers`. The header now needs `usage_report.h`.

A test should name a readable file, then stdin on a pipe, then a missing file. It should confirm that `sum_ledgers` fails with the read error, leaves `report` untouched and leaves the pipe unread. Another test should check that skipped counts are attributed per ledger, with "standard input" used as the name for stdin.